The kernel grid sizes its columns with Qt's sizeHintForColumn, while the result grid sizes them by the widest value as the delegate draws it. The two grids should fit columns to their values the same way, so that kernel cells also show their widest text whole.

Today ResultGridView::WidthOfValues is the only code that measures column width this way. For each row it takes the font's horizontalAdvance of the cell text and keeps the widest row. It then asks that row's delegate for its sizeHint and adds one pixel when the grid shows its grid lines. KernelGridView::FitColumnsToValues uses sizeHintForColumn instead, so the two grids can size the same text differently. Both grids derive from mvdlg::WholeCellGrid, so I'm moving the function into that template. Every grid then gets it, and ResultGridView's own copy and its header declaration can go. I'm not copying it into KernelGridView.

Because the function now lives in a template, it needs this-> for model(), font(), initViewItemOption, itemDelegateForIndex and showGrid. It also needs the QFontMetrics, QStyleOptionViewItem and QAbstractItemDelegate includes. A grid might have no model yet, so a null model returns 0, and so does a column with no rows. KernelGridView then calls it in place of sizeHintForColumn, still clamped by kLeastCellWidth. A test should check that a kernel column gets at least the delegate width of its widest text, and that an empty or model-less grid gives 0.